Replaying an input sequence file trusts it too much. The whole file is read into memory however large it is. The record times are never checked, but the controller writes a trace line for every step in its first second, so times that stand still, run backwards, are negative or are not numbers can fill the disk. A bad file should be refused before anything runs, with a message naming the record and the time. Also, when a text column is not a number, the message should give the column's place in the line and the input signal's name, not just an input index.

Today `ReadInputSequence` opens the path with an `ifstream` only to probe it, and reports `strerror` if that fails. It then hands the path to `ReadBinary` or `ReadText`, chosen by the `.bin` suffix, and each opens the file again. `ReadBinary` pulls every byte into a vector with `istreambuf_iterator` and no limit, then checks that the size is a whole number of 23-double records. `ReadText` streams lines from the file. Neither looks at the record times beyond parsing them as numbers. In `ParseRecord` a bad field gives "the time '…' is not a number" or "input k '…' is not a number". That index is zero-based and is not the column a user counts in an editor.

There are two reasons to change this. The first is size. A sequence file can be arbitrarily large, and reading it whole with no bound is unreasonable, so I'll cap it at `kMaxInputSequenceBytes`, 256 MiB, which holds about 1.4 million binary records (73 s of 50 us steps). The second is times. The controller traces every step in its first second, so a replay whose times do not move forward can produce a huge trace. I want each record's time to be finite and at least 0 s. After that, each time must exceed the one before by at least 25 us, half the 50 us step. I'll write that comparison as `!(t - prev >= kLeastAdvance)` so a NaN difference also fails.

I'll split reading from parsing. The file is read once with `sim::ReadBoundedFile`, which the scenario readers are also starting to use, so there is one bounded reader instead of hand-rolled `ifstream` code in each place. Its open and too-large messages then replace my `strerror` message, and their wording probably needs a look. `ParseBinary` takes a byte string, and `ParseText` wraps the same string in an `istringstream`, so the line loop stays unchanged. A public `ParseInputSequence(bytes, path, binary, …)` runs the chosen parser and then one time check for both formats. I could have put the checks inside each parser, but one pass over the finished records is simpler, and the byte-level entry point lets tests feed sequences without writing files. It also resets `*sequence` on any failure, so a caller never sees a half-parsed sequence.

Edge cases. In a trace the Init line and the first step share a time, so when `firstRecordIsInit` is set the advance check starts one record later. The finite and non-negative check still applies to every record, the Init line included. The message names the record index and "column time", and prints the value with `%.17g` so near-equal times look different. It ends "nothing was run (correct the times)" so the user knows the run did not start. For column errors I'll number columns from 1, so time is column 1 and input k is column k+2. The message also gives the input index and its name from `kInputSignals`, which means including `tarvelo/signals.h`.

The header has to declare `ParseInputSequence` and the size constant, and it needs `<cstddef>` for `size_t`. The `<fstream>` include goes, and `<cstdio>` comes in for `snprintf`.

Tests should cover several things. A file over the bound is refused. Binary and text input give the same records through `ParseInputSequence`. Equal times, backward times, a step of less than 25 us, a negative time and NaN are each rejected with the record index. A trace whose Init line and first step share a time is accepted. The sequence is empty after any failure. A bad input column names its 1-based column and signal name.